The status bar says too little about a failed or finished load. When a file cannot be opened, it never says why: the file may be missing, may lack permission, may be a pipe or device, or may be too big. Text that is not ASN.1, running out of memory, a full disk while writing results, and a cancelled load all give either the wrong message or none. A successful load does not say what kind of input was read (DER, PEM with how many blocks, base64, hex text, empty). Reloading, for example after switching encapsulation, also throws away the user's expanded tree nodes and selection. Both should work properly.

At present `statusText()` in the child frame switches on the load status. For `cannot_open_file` it prints only the path. For `working_files_failed`, `no_dump` and `no_items` it gives fixed messages. A successful load becomes either "解析完成，没有错误或警告" or the error/warning counts. The load outcome used to carry only a binary-or-base64 form and the counts. It now carries `system_error`, `file_size`, a `hint`, the recogniser's `InputForm` and a `block_count`. The status enum also gains `not_regular_file`, `too_large`, `not_asn1`, `out_of_memory`, `write_failed` and `cancelled`. The switch has no default, so every new status needs its own case. That is also the point: a new status should not slip through silently.

For `cannot_open_file` I use `qt_error_string(o.system_error)` when an errno was recorded and keep the plain message when it is zero. `too_large` reports the file size and `varnel::kMaxInputBytes`, so the user sees the limit that was hit. `not_asn1` shows the hint converted from std::string. `write_failed` treats `ENOSPC` on its own, because "disk full" is the case users hit most. Every other errno falls back to the system string. That needs `<cerrno>` here. The success messages get a prefix from a new `formText()`. It maps each `InputForm` to a short translatable word, and for PEM it uses the plural-aware `%n` form of `tr` with the block count. `nothing` yields an empty string. A successful load should never have that form, so I don't special-case the empty prefix. I use the enum rather than the outcome's `form_name`, because `form_name` is English text and the status bar is translated.

The reload problem is separate but belongs with it. `Document` now has `reload(bool encapsulation_on)`. Before, switching encapsulation probably meant a fresh load that rebuilt the tree fully collapsed. I want the frame to own the reload, so `reloadDocument` records the state before and restores it after. Node ids do not survive a reload: the new store is built from scratch, and toggling encapsulation can insert or remove children, which shifts every later index. So I key each item by level, offset and label joined into a string. That is stable enough across an encapsulation toggle for items that exist in both dumps. Items that appear or disappear simply don't match. Duplicate keys should not happen in practice, since one level, offset and label should mean one item. If it happens, expanding both copies is harmless. For the selection I take the first match.

The store reference must not be read after `document_->reload`, because the old state is destroyed. So I collect the expanded keys and the selected key first, and only read `after` from then on. I check the selection against `before.size()` so that `kNoItem` or a stale id doesn't index out of range. If the reload's outcome is not shown, I return without touching the model. The panes presumably show the failure state, and there is nothing to restore into.

The tree model needs `isExpanded`, `expand` and `collapseEverything`. I need to check that `DumpTreeModel` provides these and that `treeView()->model()` returns that type. The callers that currently reload on encapsulation toggle should switch to `reloadDocument`.

Tests should cover these cases:
- each status maps to its message, including `cannot_open_file` with and without an errno;
- `ENOSPC` versus another write errno;
- the PEM block count in the plural;
- after toggling encapsulation, a previously expanded node and the selection come back by key even when ids shift;
- a reload that fails leaves the tree state alone.